Every fact about a special-file kind the tests use (the directory, FIFO, device node and socket cases) is spread over several separate switch statements in the scenario helpers: its display name, the refusal reason the program prints, and the file type that shows it was left untouched. Adding a kind, or rewording one, means editing each switch and hoping none is missed. I want each kind described once, in one place.

Today the scenario header has an enum `Special` plus three switches that map it to a test name (`specialName`), the expected error text (`specialReason`) and, inside `stillSpecial`, the `std::filesystem::file_type` to compare against `symlink_status`. A fourth list, `kAllSpecials`, enumerates the values for `ValuesIn`. Each kind is therefore described in four places that must agree. I'll replace the helpers and the list with a single constexpr table, `kSpecials`, of `SpecialKind` records holding the enum, name, reason and expected type, so one row carries everything. I'll keep the enum itself because `makeSpecial` still dispatches on it to create the file (mknod, mkfifo, a socket), and moving creation logic into data would be awkward.

The parameterized suites then take `SpecialKind` instead of `Special`. The atomic-file test and the CLI test read `GetParam().kind` for `makeSpecial`, `GetParam().reason` for the expected message, and `info.param.name` in the name generator. `stillSpecial` takes the whole record and compares against `special.type`. Other users of `specialName`, `specialReason` or `kAllSpecials` probably exist only in these two tests, but I should grep before deleting them.

The expected messages and test names must stay exactly as before, so the existing assertions keep checking the same behaviour. The four generated test names (Directory, Fifo, DeviceNode, Socket) also stay unchanged.